The grupdev build warns about records it could not write into lcalcdev.dat and Prefman.dat, but the counts only cover writes that fail at once. These files now go through the block cache, so a record can be accepted and then lost when the cache writes it back, and the warning stays silent or undercounts. The same gap affects furnmat.dat: a supplier price can be reported as stored before it has reached disk, and the entry then drops its own price. The warning must count every record that did not reach the file.

Today GrupdevWriter::Complete writes the group record with key length 4 and one link record per member with key length 6, each through store::KeyedWrite. A private Count helper bumps the plain integer failedWrites whenever the status is not kKeyedDone. StoreLastNumber reads block 1 again, patches the last-number field and writes it back, adding one to the count if either the read or the write fails. BuildGrupdevs then shows UnwrittenRecordsText when this count or pricing.failedPrefmanWrites is nonzero, and StoreLocalPrice counts Prefman.dat failures the same way.

The cause is timing. With the cache in front of the units, a good status from KeyedWrite or io::WriteRecord probably means only that the cache took the block. A failure during write-back happens later, often after all the counting is done, and an integer incremented at call time cannot see it. I want each counted write to be tied to a ledger the cache can also charge. That means replacing the integers with an io::WriteLedger and opening an io::CountedWrite around each logical write, calling Failed() when the immediate status is bad. I will pull the record and link writes into one WriteRecord helper so both go through the same path. StoreLastNumber gets its own scope, so block 1 still counts as a single write whether the read or the write fails. I still need to check that a write which fails at once and again on write-back is charged only once.

Another option would be to flush after every write. That would throw away the caching for the whole build. Counting only a failed flush as one extra failure would not give a per-record number, which is what the message reports. So I will flush once, at the end of BuildGrupdevs, for lcalcdev, prefman and furnmat, before I read the counts with failed(). The missing-articles warning keeps its place. The two counts go into locals so UnwrittenRecordsText gets the same numbers that the condition tested.

furnmat.dat is different, because its answer is used right away. StoreSupplierPrice returns true only if the record is there afterwards, and the entry gives up its own price on that answer. So I will make it flush the unit and require kIoOk on top of kKeyedDone. The PricingContext comment and its failedPrefmanWrites field have to change to match.

For tests, the test world gets a helper that reads back every whole record found in a block file, and another that parses both counts out of the "Inregistrari nescrise" message. A test should make the fake platform fail write-backs. It should then check that the counts in the warning match the records missing from lcalcdev.dat and Prefman.dat, and that no warning appears when every write lands.